The codebase writes function calls two different ways. Most calls put a space before an empty argument list, as in `getSelectedId ()` or `syncEditorFromParameters ()`. The space before arguments that are actually there, as in `set ("tempoSync", 1.0f)`, is the house style and stays. The inconsistency clutters reviews and fights whatever formatter people run locally. We want empty call and definition parentheses written with no space, the same way everywhere in the editor sources and their tests. This is a formatting-only pass, so behaviour and test expectations must stay exactly as they are.

The editor test file is mostly calls to accessors with no arguments: `editor->syncEditorFromParameters ()`, `noteSelector.getSelectedId ()`, `getToggleState ()`, `isVisible ()`, `timerCallback ()`, `readHostBpm ()`, `copyState ().toXmlString ()`, and `quiet_NaN ()` and `infinity ()` from `std::numeric_limits`. Every one of them has a space between the name and an empty `()`. Calls that take arguments also have the space: `set ("noteDivision", 7.0f)`, `ASSERT_EQ (...)`, `click (...)`, `setToggleState (c.dot, juce::dontSendNotification)`. The `TEST_F (EditorTest, ...)` headers have it too. So the rule I'm applying is narrow. The space goes away only when the parentheses are empty. Calls with arguments keep it.

The need is consistency with the formatter the project is moving to. The editor implementation file, its layout tests and the look-and-feel tests are getting the same treatment, for example `syncEditorFromParameters()`, `resized()`, `it.next()` and `getLocalBounds()`. This file should match them. If I reformat only some files, anyone running the formatter gets noise in files they didn't touch.

I could write a targeted regex that replaces a space followed by `()` with `()`. That is tempting, but it is risky near declarations, casts and macros. Running the configured formatter is the better choice, since that is what future edits will be checked against. The only other way the code suggests is to drop the space before every parenthesis. That would contradict the argument-carrying calls everywhere, including in the files changing alongside this one, such as `readRaw (id ("noteDivision"))` and `setButtonText (text)`. So I keep the narrow rule.

Edge cases to watch. Chained calls like `processor.parameters.copyState ().toXmlString ()` need both empties collapsed. Calls nested inside macro arguments, like `EXPECT_DOUBLE_EQ (editor->readHostBpm (), 120.0)`, change on the inner call only. The outer macro keeps its space because it has arguments. Template calls like `std::numeric_limits<double>::quiet_NaN ()` inside brace-initialised `Case{...}` lists must still come out as `quiet_NaN()`. The brace style there, `Case{std::nullopt, 120.0}`, already has no space and stays. String literals and comments must not be touched. Comments such as `// "1/8"` and `// nothing processed yet` have nothing to match anyway. Member calls on smart pointers, like `editor.reset ()`, and plain free calls, like `openEditor ()`, collapse the same way.

The other files in this pass also need it: the processor editor source with `applyNoteSelection`, `switchTimeMode`, `refreshFeedbackEngineControls` and `applyDelayTypeChoice`, the layout tests and the arc-path tests. Any headers that declare these functions with `()` probably want the same treatment so declaration and definition match. I'll check those. The formatter config should also be updated, or confirmed, so that it enforces this and the style doesn't drift back.

Nothing semantic changes, so no new test is needed. The existing tests are the check. Every expectation stays the same, for example `noteDivision` going from 7 to 8 to 9 through the dot and triplet buttons, the 120 BPM fallback for non-finite tempo, the clamps from 5 to 20 and from 999 to 300, the "ON"/"OFF" engine text, and the undo/redo values. The suite should build and pass unchanged. The editor tests confirm that nothing in a macro or initializer list got mangled. A whitespace-insensitive comparison of each changed file against its old contents should show no differences apart from these spaces, and that confirms the pass touched formatting only.